The command-line tool can only reach the unit at slave address 1 on a port, and the port has to be given as COMn or a device path. Installers want to commission several units on one RS-485 line. That means naming a port together with an address, such as PORT@ADDR, running one unit after another, and getting a per-unit report. A failed unit should say whether nothing answered or an unknown device answered. Ctrl-C should stop the run in progress without killing the process, so the remaining units can be reported as not reached.

Today the online session fixes the address with a `UnitAddress` constant of 1. `Connect` takes the raw port text and parses it with `ParsePort`, throwing a generic `TModelError` when it is not a comm port. Every failure after that is a plain `TModelError`: no answer, a failed connect, and a device id missing from the definition file all look the same. `WithUnitRead` takes a string port and only hands over the `TDevice`, so any command that needs to write has no access to the session's write path.

I plan to make the target a parsed `TPortTarget`, carrying a port number, a name and an address, and parse it once at the command level through `ParseCliTarget`. It reports status 2 for a bad address and 1 for a name that is not a comm port, so scripts can tell the two cases apart. `Connect` then passes `port.address` to `SearchForDevice`. Catching `DeviceById`'s error and rethrowing it as `TCliUnknownDevice`, with the id attached, lets a commissioning report list the unexpected id. `TCliNoUnit` covers both the not-found case and the failed-connect case. Both derive from `TModelError`, so existing catch sites still work. `WithUnitSession` hands over a `TUnitSession` holding the device, the data store and a `write(all, verify)` callback that returns a `TWriteSummary`. That way commission reuses the same write, commit and read-back logic that "write" uses instead of duplicating it. `CliStopRequested` and `KeepCliInterruptHandler` keep one SIGINT flag that lasts across sessions, so a multi-unit loop can skip the remaining units cleanly.

Callers of `WithUnitRead` that pass a string still need updating, and so does "read"/"write" parsing. Tests should cover the following: PORT@0 and PORT@248 give status 2; a bad name gives status 1; plain COMn still means address 1; and an answer with an unknown device id raises `TCliUnknownDevice` carrying that id.